The reminder entry window's prompt box and time box lose input. When a paste or an input method's committed phrase would take the prompt past its 22-character limit, nothing is inserted at all. Users expect the characters that still fit to be kept, with the cursor placed after them. In the time box, clicking into the hour and typing a digit appends to what is there: "1" becomes "14" instead of "4". Tabbing into a section already behaves the way people expect. Typing a digit after a click should replace the clicked section the same way.

Today the prompt's validator in the entry window only counts characters, not bytes or UTF-16 units. If the result is over `ReminderEntry::kMaxPromptCharacters` it returns `Invalid`. `QLineEdit` treats `Invalid` as "reject the whole edit". One typed key past the limit is correctly refused, and the existing test for the twenty-third character pins that down. But a 30-character paste, or a four-character input-method commit at position 20, is dropped entirely. The rule I want is to fit the insertion rather than refuse it. The validator already receives the text and the cursor, and it is allowed to rewrite both. So I plan to trim there rather than intercept paste and input-method events separately. There is probably a helper, `fittedPrompt`, that works on the UTF-8 string and a byte offset. The delicate part is mapping the cursor from UTF-16 to bytes and back, because a character like 𠀀 is two UTF-16 units and four bytes but one prompt character.

The trimming has to drop characters from the inserted run just before the cursor, not from the end of the text. When I paste 30 characters between 甲 and 乙, the result should be 甲, twenty of the pasted characters, then 乙, with the cursor at 21. If the validator blindly cut the tail, it would lose 乙.

The time box is a plain `QTimeEdit`. A mouse click puts the cursor inside a section without selecting it, so a typed digit is inserted next to the existing one. Tab focus selects the section, which is why Tab already works. I want a small subclass that watches its line edit's left-button release. It lets the editor handle the release first, since that may still move the cursor or clear a selection. Then it selects `currentSection()`. Doing this on release rather than press keeps the final cursor position authoritative.

Tests should drive each path through real events, collected in one table of cases with a name, starting text, cursor, insertion, expected text and expected cursor:
- A paste into an empty box gives 22 characters with the cursor at 22.
- A paste in the middle keeps the surrounding text and leaves the cursor at 21.
- A commit at twenty characters keeps only two of the four. It sends a preedit first, so the commit replaces preedit text the way a real input method does.
- A commit that fits goes in unchanged.

For the time box, I set 1:25:00, move focus away, then reach the hour either by clicking just before the end of "1" or by tab focus, and type 4. I expect 4:25:00 in both cases. The window is not active under test, so for the Tab case I also send an explicit `FocusIn` with `TabFocusReason`. For the click, I place the cursor after "1", take the cursor rectangle from `inputMethodQuery(Qt::ImCursorRectangle)`, move the cursor elsewhere, and click a pixel left of that point.

The test file needs `QClipboard`, `QFocusEvent` and `QInputMethodEvent` for this. I also call the fixture's `changeSize()` before the time test. I believe that shows the time panel, but I should check what it does before relying on it.